The integrator extension has grown around one catch-all header. Cleared-field failures, argument conversion and traceback naming are each spelled out by hand in several places. Every method file repeats its own "None after a GC clear" check with a hand-picked message. `__cinit__` binds its arguments and then converts the three reals separately. Method traceback names come from cutting the type's `tp_name` at its first dot. I want these concerns split into focused headers and shared helpers, with exactly the same user-visible behaviour: the same exception types and messages, the same traceback frame names, and the same argument errors.

Today the type-object file does much more than define the type. It defines `fail_none_not_subscriptable` and `fail_none_not_iterable` for the other method files. It also defines `add_method_traceback` in two overloads, both built on `method_trace_name`. That function finds the first '.' in `IntegratorType.tp_name` with `std::strchr` and formats the part before it plus the method's qualname into a 128-byte buffer. If the name ever lost its dot, `dot` would be null and the width would be garbage. The module prefix is really a fixed fact, so it belongs in a names header next to the type name. `tp_name` should read `kTypeName.data()` from there instead of a repeated literal.

The cleared-field checks are the other repeated pattern. The dynamic and recursive files each compare a field against `Py_None` and pick a message: "not subscriptable", "not iterable", or the `append` AttributeError. I plan one accessor, `field_for(field, Use)`. It returns an owned `Ref` to the field, or an empty `Ref` with the right Python error set for that use (`kSubscript`, `kIterate`, `kAppend`). Callers then only test for null. This also keeps the existing rule that each use holds its own reference while dict comparisons run Python code. Once the other files use it, this file no longer needs the two `fail_none_*` helpers.

For `construct`, the present code binds into `Ref` slots and converts slots 0 to 2 with `value_to_ldfloat`, checking for -1 with an error set. Nothing reaches the record until all three convert. I would rather have the signature say which parameters are reals. `bind_arguments` then fills `Argument` records with a `.real` or an `.object`, and construction just copies them. The guarantee still holds: if binding or any conversion fails, we return -1 before touching `_lower_bound`, `_upper_bound`, `_precision` or `_integrand`. One thing still needs a look. Before, every argument was bound before any was converted, so a missing or unexpected keyword was reported ahead of a bad value for `a`. The binder has to keep that order, and convert only after the whole signature has bound.

The `__cinit__` traceback currently uses a fixed `kTraceCinit`. I'll pass the type and `cinit_signature.function` so the traceback helper builds the name the same way it does for methods. The resulting frame name has to match the old constant exactly. `add_method_traceback` moves out of this file to sit with the method specs, and its output has to stay identical too.

Outside this file, every include of the old catch-all header changes. The dynamic, recursive and pickling files already pull in `record.hpp`, `methods.hpp`, `names.hpp`, `extrapolation.hpp`, `cleared.hpp` or `convert.hpp` as needed. Whatever still includes the old header probably needs the same treatment, and the integrator's module-init code should be checked for that.

Tests should pin down the exact behaviour. Constructing with a non-number `a`, `b` or `precision` raises the same TypeError and leaves the record's containers as before. A missing argument still wins over a bad one. The `__cinit__` and method traceback frames keep their names. After a GC clear sets the map and tables to None, calls raise exactly the old messages: "'NoneType' object is not subscriptable", "'NoneType' object is not iterable", and "'NoneType' object has no attribute 'append'". Finally, `type(obj).__name__` and the type's repr must be unchanged.